When a movie with a very long title is converted to a series of stills, each still is named after the title plus a counter and the extension. Those names can run past the longest file name the output folder's file system allows, so the stills cannot be written and the job fails. Long titles should still work, with the name shortened only as much as needed. Also, a discarded working folder should be handed back to the library.

Today StillsFolder::create stores baseName exactly as given, and every still becomes "<baseName>_<nnn>.<extension>", with no check against the folder's name limit. I plan to shorten the base name once, in create, so every later still fits. The limit comes from pathconf with _PC_NAME_MAX on the folder the working folder lives in, the parent of m_destination. If pathconf gives no positive answer, I fall back to NAME_MAX. From that limit I subtract room for the widest counter ("_4294967295.") and the extension's UTF-8 length. The limit is in bytes, so I measure the UTF-8 size and chop from the end one QChar at a time. When the last unit is a low surrogate, I chop two, so a pair is never split. A huge extension can leave the base name empty, and the loop stops there.

The header comment has to say the base name is cut and that a failing create leaves errno set. I'm adding a baseName() accessor so the converter gives the write callback the cut name, not the original. discard() should also call MMC_ReleaseWorkingFolder on the path before clearing it. A test should use a long title with multibyte characters and a surrogate pair at the cut point, and check that every still's UTF-8 name fits the limit and stays valid. It should also check that short names stay unchanged and that discard releases the folder.